After a failover, the new primary's status page should tell the operator what comes next: its partner, the old primary, has to be rebuilt as a mirror, because until then no standby follows the new primary's database. This is missing today. The prompt should stay up while the partner reports its database READ WRITE, or reports no open mode at all. It should clear once the partner reports MOUNTED or READ ONLY, and the recovery should be logged once when it clears. Any other pending next step must be left alone.

The peer link's status messages carry the partner's open mode in the second field, for example "ACT;MOUNTED;120;125;124" or "ACT;READ WRITE;;0;0". The watchdog tests are going to expect the new primary's summary to say "Next: build a new mirror on 127.0.0.1 (the old primary): until then no standby follows this database." That request has to go away at some point. The natural signal is the partner's own report through the peer link: once its database is MOUNTED or READ ONLY it follows as a standby again. READ WRITE means an old primary that was never rebuilt. An empty mode means the database tells us nothing, so it is no reason to drop the request.

I want the clearing to be conditional on what the step currently says. The page may carry a different next step, such as "restore this host's network", and a MOUNTED report must not wipe that out. So the handler should compare the current RoleState::nextStep() with PeerLink::newMirrorStep() and clear it only on a match. Tying the clearing to that one string keeps the two concerns apart. Clearing on any standby report would be simpler, but it would drop unrelated guidance. The log line should be written only when the step is actually cleared.

The new test drives each case through sendAndWait. It seeds the step with RoleState::setNextStep, either the new-mirror step or another one, and then checks whether the step still asks for the mirror. For the case that starts with another step, it also checks that the step is unchanged. The log assertion filters for the exact MOUNTED message and expects one hit. The first MOUNTED report clears the step and logs it. The READ ONLY case logs with a different mode, so the filter does not match it. The last MOUNTED report finds another step and must log nothing. One hit therefore pins down that the message appears only when the request is really withdrawn.

A neighbouring test needs to follow the role change too. The other tests are switching to a kStatusReadsAfterRoleChange sequence for the status reads that follow an applied role. SwitchStepsDownAPrimaryOnce has to look for that sequence instead of kStatusReads. Its scripted effect that makes the mirror read READ WRITE moves from the mirror_last_arc(YES) call to mirror_last_arc(NO), probably because the reads after a role change now issue that variant. I still need to confirm that against where the constant is defined.

Outside this file, the watchdog tests check that the step is set only when the switch really made this host a primary whose database answers. The role tests and startup tests deal with how a primary's own READ WRITE database turns an answered address into a "Two primaries" alarm. Those are separate behaviours. Here I only pin down how the partner's report withdraws the request.